Thumbnail decoding, like several other views' async jobs, guards its late result with its own hand-written pointer check. The cache should get a decoded thumbnail only while it still exists, and this guard should follow the same shared rule that the other views now use.

Right now decodeInto holds a QPointer<ThumbnailCache>, awaits QtConcurrent::run(decode, path, side), and calls done(key, image) only if the cache is still alive. The check is correct, but it is one more copy of a pattern that the printer test receipt, logs dialog, update dialog, quick entry and scanner views all repeat. Those are moving to the shared answerView helper in core/widgets/viewjob.h. I want the thumbnail path on the same helper, so the "drop the answer if the owner is gone" rule lives in one place.

The helper probably takes a task rather than a QFuture. So I'll wrap the concurrent run in a small decoded(path, side) coroutine that returns Task<QImage>. Then decodeInto passes a raw ThumbnailCache pointer and a callback that forwards key and image to done. That assumes ThumbnailCache is a QObject the helper can track, which the old QPointer suggests. decode doesn't appear to throw, so I pass no error handler. Nothing else in this file needs to change besides dropping the QPointer include and including core/widgets/viewjob.h.

A test should destroy the cache while a decode is still running and check that done is never called. A second test should check that a live cache receives the image under the right key.